The helper's sleep block keeps only one wish for the whole machine, so users step on each other. If a second user's daemon starts up and asks to unblock, it lifts the block the first user still needs. Requests that pile up while an apply runs are also collapsed to the last one, so an "on" can be answered "off" and the steps between are never applied. The block should stay on while any user wants it. Requests should be applied and answered in the order they came, and a user whose clients are gone should stop counting.

Today `setLatest` records one `latestWish_` and parks each caller's `done` and `afterwards` in `waiting_`. Whoever finds `applying_` false becomes the applier. It loops, each time taking the latest wish and the whole batch, applies it through `set`, and answers every waiter with the result. The existing test pins exactly that: four requests made while the gated clamshell is held give three applies in all (the construction's clearing, the first request, the coalesced rest). One "on" request is answered "on->off". Nothing in this tells one user from another, so one daemon's unblock undoes another's block.

The fix is to make the machine's wish come from the users. I keep a set of users who want the block. A request adds or removes its user, and it queues an entry carrying the machine-wide wish as it stands then, which is whether the set is non-empty. The entry also carries the callbacks. `request` takes the user and returns whether the caller must now apply the queue, rather than applying it itself. That way the one who drains it (`applyQueued`) can be a worker rather than whoever happened to ask first. The test shows that split: the first request returns true, a separate thread calls `applyQueued`, and the requests made while it is gated all return false.

I don't keep coalescing to the latest, although the old code suggests it. The point is that bursts on one connection (a daemon starting with an unblock while an acquire arrives, a release right after an acquire) must be answered in the order sent. The block must also end as the last request said. So `applyQueued` takes entries in order. Consecutive entries that leave the same wish still share one apply, so a run of "on, on" costs one ensure. An "on, off, on" sequence really switches each time. In the gated test that means five entries at the clamshell, journal calls ensure, release, ensure, release, and each request answered with its own outcome in order.

Losing a user needs its own path. `forget(user, clearing)` drops the user. It returns false if the user wasn't there or if someone else still wants the block. Only when the set becomes empty does it queue a clearing entry, which goes alone and runs through `clearIf`. The tricky case is a request that arrives after the forget but before the clearing's turn. That request has put its user back, and the clearing should probably see that and leave the block up with no lapse. Then the later request's ensure keeps it on. I also want `wants(user)` for inspection, a `holdsAnythingLocked` for use under the lock, and `liftEverything`, which forgets every wish and runs a callback still under the lock.

The callers change too. The listener delegate's tests stop calling `blocker->set(true)` directly and ask through the connection's `setSleepBlocked:reply:` call. An end-to-end test sends bursts through the real helper and checks ordering at logind. Other users of `setLatest` probably need moving to `request` plus `applyQueued`, and that still needs checking.

For this file, the tests should pin several things. Queued requests are applied in turn, runs share applies, and once drained the next request's caller applies again. A table of per-user cases should show each answer reporting what the machine holds, not the asker's wish. These include one user as before, a second user's unblock not lifting the first user's block, the first leaving while the second keeps it, and a repeated unblock by one user while user 0 blocks. The forget cases are still-wanted, already-forgotten, clearing overtaken by a request (no clearing call, only ensure and disableSleep(1)), and a real clearing that releases everything. `liftEverything` should leave the machine unblocked while still under the lock. The concurrency stress test gains a `request` path, so the one-apply-at-a-time check covers it too.